Several test suites for the main window with chart windows each repeat the same setup and teardown. Each one installs the dialogs' prompts, switches into a fresh temporary home folder with a "workspaces" folder, sets the factory indicator records and starts the main window. Afterwards it tears the window down and restores the working folder. These copies drift apart and are tedious to keep in step. The shared test support header should offer that setup once, so the app-level chart and indicator tests can simply build on it.

Today the support header only gives helpers. `WaitFor` pumps the event loop, and `StartChartsFrame` runs the window's start-up to the end with New Session Setup cancelled and workspace 1 selected. `AppChartsTest` and `AppIndicatorsTest` each carry their own `SetUp`/`TearDown` plus the same members: prompts, temp dir, old path, `CAppState` and the frame pointer. I want a `ChartsFrameTest` fixture in the header holding exactly that, so the suites derive from it and keep only their own helpers, such as `WriteWorkspace` or `OpenChart`.

The header now needs `<filesystem>`, `<memory>`, the temp-dir test helper and the message-dialog header for `SetUserPrompts`/`CDialogPrompts`. I use `std::filesystem` spelled out, because the suites' `fs` alias doesn't belong in a shared header. Member order matters. `m_dir` must be constructed before and destroyed after the frame. In `TearDown` I reset the frame first, then drop the prompts, then restore the working folder. That way the window never outlives the folder or the prompts it may still use while closing. `m_state` is declared before `m_frame`, so the state outlives the window.

One difference needs a look. The indicator suite resized the frame to 1200×900 before starting it, and the shared fixture doesn't. I should check whether any indicator test depends on that size. If one does, it can resize in its own `SetUp` after the base one runs, or the fixture can grow a hook. A test run of both suites unchanged should pin down that the behaviour is the same. The Format Indicators dialog tests get a similar small cleanup alongside this.